Labels in this window take their text from the language files and the build's notices, and a QLabel guesses whether that text is markup. A text that contains something like "<b>" can end up rendered as formatting rather than shown as written. Every such label, including the clickable link labels, should show its text literally.

Today makeLabel passes the text straight to the QLabel constructor and leaves the text format at its default. QLabel then guesses rich text whenever the string looks like markup. makeLink also leaves ClickLabel at the default format, so whatever address is set on it later gets the same guessing. The fix is to set Qt::PlainText. In makeLabel I have it come before the text is set, so I stop using the constructor argument and call setText after setTextFormat. The link labels also go plain, because the click handler opens the address and the text must never act as a hyperlink. Their colour still comes from the "link" property and the palette.

The same guessing happens elsewhere: message boxes, the export progress dialog's label that shows a file name, the search label, and the labels in the other dialogs. Those get the same treatment. The search label's "&" still needs to work as a shortcut marker under plain text. A test should feed a label a string like "<b>x</b>" and check that textFormat is PlainText and that text() comes back unchanged.